The pile compression and uplift checks against the service capacities are recomputed separately by the summary, the JSON report and the pile table. Each keeps its own ratio helper and status test, so they can drift apart. Compute each check once per load case so every output reports the same demand, capacity, ratio and status.

Today `Reactions` stores only `maxReactionKn` and `minReactionKn`. `Summarise`, `WritePileChecks` and `WritePileTable` each rebuild the demands as max(max, 0) and max(-min, 0) and look up the capacities. They then divide with a private copy of the ratio function (`Ratio`, `Ratio`, `RatioOf`), and only the analysis copy applies `fabs`. The statuses differ slightly too: the summary compares the raw reaction, while JSON compares the clamped demand. I could just share one ratio helper, but each caller would still redo the clamping and the status test. Instead I'll store a `TPileCheck` for compression and one for uplift on `TLoadCaseResult`, filled in `Reactions` right after the extremes are found. I'll also expose the analysis ratio as `DemandRatio` so there is a single definition, and flexure, shear and punching will use it as well.

The edge cases: a demand on zero capacity gives an infinite ratio and NG, and a zero demand gives 0. When every reaction is compressive, uplift demand is 0. A demand equal to its capacity passes, because the test is strict. Tests should check that the summary, JSON and table agree on these cases. When reactions are not computed the fields probably keep their defaults, so consumers must still gate on `reactionsComputed`.